The batch upload routine for a single file has grown into one long function. Taking the file, checking the journal, checking the package login, importing, and handling the file on disk afterwards are all interleaved there, with values passed around in many locals. That makes it hard to follow and risky to change. The wanted outcome is clearer, separately readable steps, with the upload behaving exactly as it does now.

Right now BatchUploadFile does everything for one file inline. It shows progress, calls takeFile with out-parameters for identity and length, decides whether leftForALaterPass or the journal already covers the file, checks for an unfinished import, checks the package login, runs the import, inspects the OnDisk state of the snapshot, records where the file went, and reports failure. The state that flows between these phases lives in loose locals: name, source path, folder device/inode, journal identity, snapshot, length, and the unreadable, imported and onDisk values. I want to gather that state into one private struct, FileInPass, so each phase can be its own private member, and the phases that use that state take the struct by reference. Then BatchUploadFile reads as a sequence of steps. I'm not passing half a dozen arguments to each helper, because that would just move the tangle into the signatures.

The defaults have to stay as they are. length is -1 when nothing is hashed, identity is empty when the file isn't taken, and onDisk starts at Same. Unreadable files are known only by their path. The unfinished-import lookup returns std::optional<BatchJournal::Unfinished>, which needs the <optional> include. takeFile and leftForALaterPass stay as they are and are called from the new steps. This is a pure restructuring, so the existing batch upload tests should pass unchanged. Worth pinning down: unreadable files, files left for a later pass, resumed unfinished imports, login failure, and files that change on disk after posting.